The block path is slow when the settings hold still. It runs every linear filter stage separately and keeps writing the rings between them, even when nothing changes for seconds at a time. I want it to apply those stages as a single filter while the settings are steady. It must still match the per-sample reference exactly through every kind of change: a band gain, a mix or Q setting, the crossover mix, a corner move, a band or the crossover switched off, the host preparing again, and the eraser switched on. Output must not drift from the reference form.

Right now processBlock sends a block to processSamples in two cases: when perSampleReference is set, or while the hum eraser is still learning. Every other block goes to processBlockMajor, which runs the stages one by one over runs of samples. Each linear stage reads its ring, convolves, and writes the next ring, from gateRing through the EQ rings and the lowpass to the crossover split. When the settings stand still, that is several convolutions and several ring writes per sample. A single combined response could produce the same result.

My plan has three parts. First, I describe the chain's current settings as a comparable shape: each stage's length, Q and gain, the ring size, and a count of FIR designs that setFIRCoeffs bumps. Second, I count how long the stages have run on that shape. Once every stage has run long enough that its rings hold what a combined filter would produce, I cascade the stage taps into one filter and apply only that, from gateRing to the split's two rings. Third, the moment anything reads the intermediate rings again, I rebuild them from gateRing and drop the merge. That covers a shape change, a per-sample block, or sizeRings. I could keep writing the rings while merged, but that throws away most of the saving. Merging once per FIR design would not be enough either, because gain and mix changes alter the effective taps without a new design. That is why they belong in the shape.

The awkward cases are where the rings must come back exactly as the per-sample form would have left them. A corner change brings new taps, new lengths and a new ring length, so the rebuild has to use the old shape's taps. prepareToPlay resizes the rings, so sizeRings must unmerge across every position first. A band zeroed by its gain, or the crossover switched off, changes which stages exist at all. Switching the eraser on forces per-sample processing, so the merge has to end there. Learning skips the rest of its block, which leaves older samples in the rings. For those positions I need the gate samples from that earlier time, so I keep a shadow of gateRing. I also bound the merged length and the merge cost, because past that bound merging costs more than it saves.

One thing elsewhere needs to change. The FirStage ringIdentities test checks the intermediate rings directly, and the block path will now leave them stale while merged. That test should set perSampleReference. The block-path tests also need a way to ask whether the merge is active, so I will expose a small read-only accessor.

The new test should build a desk where every stage is active, with bells, the lowpass and the crossover on. It runs each change case at 48 kHz and 96 kHz, with block sizes 512 and 17, against the per-sample pair. It first runs long enough to settle and asserts that the merge engaged. Then it applies the change and runs twice that length, expecting tight agreement. Finally it checks that the merge engaged again, except when the eraser is on.